The loopback load test binds its server and simulated clients to 127.0.x.y addresses that probably overlap the ranges another test or harness in the project uses. Running them together risks address or port collisions and flaky results. The test should use a loopback range of its own.

Right now the server listens on 127.0.9.1 at kPort, and runOnce gives each client an address 127.0.(10 + i/200).(10 + i%200). Each client gets its own source address, so many sockets can open without running out of ephemeral ports on one address. The trouble is probably not inside this file. The 127.0.9 and 127.0.10-and-up blocks likely clash with addresses that other code in the suite now uses, so the two can't safely run side by side. I still need to confirm exactly which other harness claims them.

The fix is to move the whole layout up together. The server goes to 127.0.20.1 and the clients start at third octet 21. I keep the formula's shape, 200 hosts per block starting at host 10, and change only the base. That way the server's /24 stays separate from every client block, as it does now. The other option was to pick ranges dynamically, but that makes the test harder to reason about and breaks reproducibility.

One edge case matters. The third octet now reaches 255 sooner, so the largest run.clients value has to keep 21 + i/200 at or below 255. Any firewall rules or loopback alias setup the test relies on need the same shift. A test run alongside the other loopback harness should pass without bind failures.